The sales-summary benchmark always runs the same three year sizes, 25,000, 50,000 and 100,000 sales. That is too small to show whether the daily, monthly and yearly windows grow linearly. It also reports nothing about memory, so a summary that holds too much stays hidden. I want the usual run to cover 25,000 and 100,000 sales, and a larger run of 400,000 sales available with --large. Each row should also report the peak resident memory so far. The raw-read baseline should be timed as steadily as the window timings, so the ratios can be trusted.

Today main writes each year file and takes the raw-read time from the return value of Bench::writeWarmFile. A negative value is treated as failure and the program exits with 1. The sizes are a fixed list in the loop header. The printed table has eleven columns: sales, raw read ms, and then ms, ratio and rows for each of the daily, monthly and yearly windows. If the yearly window holds a number of rows other than count, the run fails.

Three things are missing. The set of sizes cannot be changed from the command line, so the larger year that would expose a quadratic step is never tried. The raw baseline is a single measurement taken as a side effect of the write, while the window timings are probably taken as a best-of. Dividing one by the other mixes two kinds of timing. There is also no memory figure at all.

I'll take the sizes from Bench::sizes(argc, argv), which should give 25,000 and 100,000 by default and add 400,000 with --large. The header comment has to say this too. I'll time the raw read on its own with Bench::bestMs around Bench::readWhole(yearFile), so the baseline is measured the same way as the rest. Bench::writeWarmFile then only writes the file, and its return value is no longer checked. I still need to confirm in the shared bench support that a failed write is reported there, or at least that readWhole would then fail loudly. If it isn't, the early exit with 1 is lost. A new last column, "peak MB", comes from Bench::peakMemoryMb(). The header format and the row format each gain one matching %8s or %8.1f field. I have to keep the argument counts aligned with the conversions.

Peak resident memory only ever rises, so each row shows the peak across every size run so far, not just that size. The comment should make this clear with "so far", so nobody reads it as per-size usage. The yearly row-count check stays as it is. To check the result, I'll run it with and without --large and confirm the rows line up under the twelve headings. The ratios should stay roughly flat from 25,000 to 400,000, and peak MB should grow no faster than the sales count.